The studio page in the desktop window cannot reach the microphone or camera. In the embedded WebKit view, getUserMedia is unavailable, and nothing answers the page's permission requests. Audio and video capture need to work inside the desktop app as they do in a browser.

Right now the DesktopWindow constructor configures the WebKitSettings. It turns off console echo unless GSCOPE_WEBVIEW_CONSOLE is set, and it stops JavaScript from opening windows. The only view signal it connects is decide-policy. WebKit's media stream support is off by default, so navigator.mediaDevices.getUserMedia is missing from the page. Turning it on is not enough either. When the page asks for devices, WebKit emits permission-request, and with no handler connected the request probably ends up denied. So I need to enable media stream in the settings and also connect a permission-request handler.

I'll keep the handler, answer_permission_request, in its own media_permission header rather than as another static member next to on_decide_policy. That makes it testable without building a window. It should allow user-media requests for audio or video and deny every other permission type, so that enabling capture doesn't grant unrelated permissions. A test should pin down both sides: user-media requests are allowed, and other request types are denied. The build files also need the new source added.